When a user picks a stock card in the document editor with specific pallets chosen and presses "Převzít", nothing is taken over. Instead they get a "Výběr z palet zatím není k dispozici" notice. Withdrawals from chosen pallets should be bookable straight from the editor, as they are for cards without pallets.

Today, suiButton19Click checks vybranychPalet() on the stock-card picker. If it is above zero, the function shows an informational dialog telling the user to clear the pallet selection or take the card without pallets, then returns. The real booking needs the pallet picker, which lives with the main window (TFsklpalety, held as m_sklpalety on TForm1). The editor has no way to reach it. I give EditorDokladu a public VyberPalet member from odberypalet.h that the main window fills in. I also add a private prevezmiSPaletami that the existing branch calls in place of the dialog.

A callback set by the owner keeps the editor independent of TForm1. The alternative, having the editor create the pallet form itself, would tie it to the main window. TForm1 has to wire the member when it builds the editor. If it is never set, prevezmiSPaletami should probably fail gracefully rather than call an empty function. Tests should cover three cases: a card with chosen pallets reaches the picker; cancelling it takes nothing over; and the no-pallet path is unchanged.